The web login test that checks refused and audited attempts needs updating. Its unknown-holder and no-PIN steps come straight after three wrong PINs for holder 0001, so they can hit a wait instead of the refusals they check. The steps should start after a quiet spell. The check that the typed PIN never reaches the audit log should also cover the record key and every audit row.

Today the test enters three wrong PINs for 0001 and then, with no time passing, opens a second browser and tries the unknown holder 9999 and the PIN-less 0003. It expects "This holder has no PIN yet" and one audited failure each. Later it moves the clock on by an hour before the built-in administrator 0000 tries. The second browser probably shares the client address with the first, so the earlier failures can make its next try wait and the texts the test looks for never appear. I am moving the clock forward by 16 minutes, a little over a quarter of an hour, before those steps and saying so in the comment. That gap should also cover the administrator's try, so the later hour jump goes. Whether that holds still needs a look once the tests run on every engine.

The PIN check now counts rows with LIKE over BeforeValue, AfterValue and ChangedBy. That misses RecordKey, and LIKE on these columns may differ between engines. I will select ChangedBy, RecordKey, BeforeValue and AfterValue from AuditLog, step through every row with db::next, and assert that none of the four values contains "9876". The test then states the rule plainly: the typed PIN is never written anywhere in the audit log. The counts from failedLogins for 9999 and 0003 stay as they are.